The FAT folder-scan code has grown hard to follow. A scan's place in a folder lives in five loose fields on the volume record: cluster, sector, offset, a cluster-step count and a root/subfolder flag. Saving and restoring it for the listing and the walk copies each field by hand. Stepping between a folder's sectors is written again wherever it is needed, and each copy has to handle FAT16's fixed root region on its own. Deleting an entry walks backwards with its own version. I want one consistent way to hold, copy and step a scan position, with no change in what users see.

Today the volume record carries ClusterNum, SectorNum, OffsetNum, scan_hops and scan_in_subfolder as separate members. FolderStart repeats them as scan_in_subfolder, cluster, sector and offset. Saving a scan for the listing or the walk means copying every field, plus entry_cluster, search_attr and component_kind, into the parallel saved_* arrays, which fat_save_scan and fat_restore_scan do. fat_mark_deleted shows the cost best. It copies the three position fields into locals, works out whether it is in FAT16's root region, and then walks backwards on its own. Inside the root region it steps down until root_start. Elsewhere it compares against fat_cluster_sector and drops to fat_prev_cluster at a cluster's first sector. Forward stepping has its own check, fat_folder_continues, which pairs a chain value with the hop bound.

The real problem is that knowledge of the fixed root region, and of how a chain is followed, is spread over every caller. I want a single position value, so a scan can be saved and restored by plain assignment. I also want one scan module that owns the rules for where a folder starts and how a position moves to the next or previous sector. That module would report whether the step worked, hit the end of the root region, or hit the end of the chain. The step count belongs in the position so that the bound on a looped chain travels with it. The forward step can also hand back the value that ended the chain, which callers extending a folder will probably need.

The other option the code suggests is to keep the loose fields and only factor out the backward walk. That would still leave FolderStart, the save slots and every caller spelling out the same set of fields, and it would keep fat_folder_continues as a half-abstraction. Grouping the fields costs more edits now but removes a whole class of mismatched copies.

Some edge cases need care. Going backwards from the first sector of the root region, or from the first cluster of a chain, has to leave the position untouched and report the end. fat_mark_deleted then returns success, as it does today. Going forward, the chain must stop after as many steps as the volume has clusters. fat_advance_slot keeps its contract: 255 at an end-of-folder slot or at the folder's end, with the offset left at SECTOR_BYTES past the last slot, and FS_IO_ERROR when the next sector cannot be read. Its declaration moves next to the stepping functions. The ATTR_* bits move into a shared directory-entry header, so files that include this header still see them.

Callers change with this. Delete, rmdir, the listing, the walk and the entry writers all move to vol().scan and target_folder.start. The save slots shrink to plain positions. The listing and the walk also saved entry_cluster, search_attr and component_kind alongside the position, so I need to check whether they still need those kept or can recompute them. exFAT fields that are no longer used drop out of the record at the same time.

Tests should pin down a few cases: deleting a long-named file whose name run crosses a sector boundary, and one that crosses a cluster boundary, both in a FAT16 root and in a subfolder. Listing and walking a folder across many calls should return every entry exactly once. A folder with a looped chain should end its scan rather than spin. An unreadable next sector should still give FS_IO_ERROR.